Every report (saved report, printed summary, printed detailed log, Show Log) is made from the shared tables plus a date and time, and the printed ones also take the caption as a loose string. The reports can't see what the last tally found, such as its warnings or its reconciliation. They also work out the heading afresh from the kept lines. I want each report made from the last tally's result together with one heading built once per report. Report texts must stay exactly as they are today, and the report tests and benchmarks must follow the new form.

Today the header declares `SavedReportText(data, now)` and `ShowLogText(data, now)`, plus the printed pair `PrintedSummaryLines(data, caption, now)` and `PrintedDetailedLogLines(data, caption, now)`. `now` is a `ReportClock` holding a date and a time string. `ReportHeadingLines` returns the heading already formatted as strings, so a test reads "Log Start   : short" from index 1. Each report rebuilds that heading from the kept lines. The caption is the only piece of the tally a report receives. The header is moving to a single `ReportRequest` that carries references to the data, the `TallyResult` and a `ReportHeading`, plus a span of warnings that defaults to empty. The heading becomes a struct with title, start, end, records and when, made by `MakeReportHeading(data, when)`. `ReportClock` is renamed `ReportDateTime`.

The reason is that reports should tell what the tally found and not go back to the kept lines. With loose arguments, every new piece a report needs (warnings, the tally's lines and reconciliation) would widen four signatures again. Building one request and one heading per report keeps the reports pure functions of a single value. The formatting of "Log Start   :" and its neighbours moves inside the reports, where it belongs.

These tests fill the call tables directly and never run a tally, so they need a `TallyResult` with nothing in it except the caption "All Data", which the old calls passed by hand. I'll add a small `Untallied` helper in the anonymous namespace. It holds a reference to the tables, its own default `TallyResult` with the caption set, and a heading made from the tables at `kNow`; `request()` returns the three bundled together. I'm using a helper rather than spelling out three locals in every test because every call site would repeat the same lines. A conversion operator would also work, and the benchmark file takes that route with its own `Request`. Here I prefer an explicit `request()` so the call sites say what they pass.

Lifetimes need care, since `ReportRequest` holds only references. In `SavedReportText(Untallied(*TwoSites()).request())`, the `unique_ptr`, the helper and the request are all temporaries of the same full expression. They live until the report returns, which is enough. I must not store a request past its helper. In `NoSitesAndNoLines` each call builds its own helper, which costs nothing that matters. The warnings span stays empty, so no warning text should appear, and every expected string must stay exactly as it is now.

`ShortKeptLineIsTakenWhole` can no longer index formatted lines. It should check the heading's fields instead: `start` is "short" and `end` is "Dec  9 01:02". That still pins that a kept line shorter than the stamp width is taken whole, while the end is cut to the minute. The label padding is still covered by the whole-text tests.

Beyond this file, the benchmarks need the same switch, and the fuzzer moves from `rows` to `lines` and now checks the reconciliation. The fuzzer also no longer includes the call breakdown and export report headers, which probably needs a look to confirm nothing there still calls the old signatures. The tests here should pin down that the saved report, the printed summary and detailed lines, and the Show Log text (including its name column and doubled quotes) come out unchanged when made through the request with an untallied result.